Writing the run counter and "FileOutput.txt" fails silently today: the result of the whole-file replacement is ignored. A counter that is not saved makes the next run count from the same number again. An output file that cannot be replaced leaves a rig's program reading stale values. Nobody is told in either case. Each failure should be reported once, and the next exchange should still try again.

The File-IO exchange code also sits in the same source as the run counter and run logs. It should live on its own, matching its header.

Today `OpenRunLog` writes the counter through `ReplaceFileAtomically` and drops the result. `WriteFileOutputs`, in this same file, does the same for "FileOutput.txt". `ReplaceFileAtomically` now returns 0 or the errno of the failing step, so the cause is available. Checking that value inline at each call site would print a line on every tick for the output file, which is why I'd route both writes through one reporting wrapper. That wrapper says a failure once, leaves the old file untouched and lets the next call retry.

For the counter, a failed write means the next run reuses this run's number. The log names still stay distinct because no existing log is replaced. I'll say that in a comment so nobody treats it as fatal.

I'll move `ReadFileInputs` and `WriteFileOutputs` into their own source beside "shell/FileIO.h". Only the run counter and run logs stay here, and `<cmath>` is no longer needed in this file. I'll drop `ExchangeFileIO`. The header's usage puts the input read before the application's exchange and the output write after it, so a helper doing both at once doesn't match that order. The one test that calls it only checks the written file, so it can call `WriteFileOutputs` directly. Any other callers of `ExchangeFileIO` still need a look.

`RunLogName` is declared in "shell/FileIO.h" even though it belongs with the run logs. It has to move to a header that fits, probably one this file already includes, and that needs checking.

Tests should pin three things. A counter that cannot be written is reported, and the log is still opened. A failing "FileOutput.txt" leaves the previous content in place and is reported only once across many exchanges. Writing succeeds again once the cause is gone. The test folder should follow TMPDIR so that scripts choosing memory or disk control where the harness works.